The benchmark that times quorv in a pseudo-terminal starts it its own way. It has its own pty setup and its own child-side environment edits, separate from how the end-to-end tests and the many-readers benchmark start the reader. When one of these paths is fixed or changed, the others drift. A figure measured by the bench may then not match the program the tests exercise.

The bench should start quorv exactly as the tests do: same terminal size handling, same working folder, same environment. It should also report clearly when the program cannot be run. The timing should still begin at the moment the program is actually running.

Today start_quorv fills a winsize from o.cols and o.rows, builds argv, and hands a lambda to bench::start_program. In the child, the lambda chdirs to o.dir (exiting 126 on failure), sets TERM to xterm-256color, sets COLORTERM to truecolor and QUORV_RECORD to the recording path, and unsets TMUX, QUORV_DISPLAY and QUORV_KEYS. The tests' harness and the many-readers bench are moving to a shared starter in tests/support/pty_start.h. It takes a Launch (program, dir, and an env map where a nullopt means unset) and a Pty from open_pty. This bench should use the same starter rather than keep a third copy of the fork-and-exec logic.

I describe the environment as data. TERM, COLORTERM and QUORV_RECORD get values, and TMUX, QUORV_DISPLAY and QUORV_KEYS map to std::nullopt. I open the pty with rows then cols, the order the other callers use. Then I call start_on_pty. After it returns, I take t0 from Clock::now(). The starter returns only once the exec has succeeded or failed, so that is the true start of every measured time. Then I close the slave end in the parent.

If started.error is set, I print the program name and strerror and close the master. A failed openpty gets a perror and also returns an empty Started. Otherwise I fill pid and master. A quick check is worth doing: an exec failure used to show up as a child exit with 127, and I should confirm the callers of start_quorv still treat an empty Started as failure. bench::start_program may now be unused here; whether other callers still need it needs a look. The include of pty.h goes. A test should pin down that a missing binary gives the error message and no pid, and that the recording still lands at rec.